WAV recording doesn't survive sound restarts. Today the mixed-sound file is opened again every time sound output is rebuilt: on pause, reset, ROM load or a settings change. Per-channel recording (Outchan) is also driven from global settings inside the sound core. I want one continuous recording, mix and channel files, that lasts until recording is switched off or a different file is chosen.

Right now soundstart builds a fresh output group each time. When WavFileOut is set, it makes a new Tsoundoutputdiskwav with WavFilename and adds it to the group. Whatever tears down the old group probably ends that file, so every restart starts a new take. Channel files are configured elsewhere from activesettings.Outchan. The main loop already lives across all of these restarts, so I'll keep a recording object as a member of tmainloop, next to sound. An updaterecording step compares the absolute file path and the mix/channel flags, and only starts a new recording on a mismatch. The output format then follows the recording's format. A checkrecording helper is declared alongside it.

There are a few edge cases. With channel-only recording, the group still needs a null member so pages get produced. While recording, the pacer has to go so no page is dropped. On failure, the recording stops and Outchan is cleared along with the other flags. Tests should check that a file's frame count matches the emulated frames across several stops, allowing at most one page of loss per stop, and that the header sizes are completed.